The public dmDuplex the driver writes does not always match the binding edge the printer uses. The binding types are now stored as the printer's own codes, but the public value is still worked out from the labels of the first three types. Type 0 comes out as a long-edge flip, and types such as 2, 3, 18, 19, 21, 22 or 9 can name the wrong flip for their orientation. Applications reading dmDuplex should see the edge the job actually binds on, with type 0 reported as one-sided. The test for this needs to cover every type group and the custom-function case.

Today PublicDuplexOfBinding maps the stored type to a sheet option through OptionFromStoredValue. The first label is treated as the vertical flip, the second as the horizontal flip, and the third as the horizontal flip in portrait and the vertical flip in landscape. Only a type without a label falls back to IsValueInNumberedList(0, type). That mapping made sense when 0, 1 and 2 were "Long edge", "Short edge" and "Top edge". Now the stored value is the printer's binding code, so the label order says nothing about the edge. As a result, type 0 with duplex on becomes DMDUP_VERTICAL, and type 2 becomes horizontal in both orientations.

I am replacing it with a plain function of the type and the orientation, with no context lookup. Type 0 binds no edge, so it gives DMDUP_SIMPLEX. Types in the first numbered list bind at the top, and a top binding flips on the short edge of a portrait page and the long edge of a landscape one. Every other type is a side binding and flips the opposite way, so the rule reduces to top == landscape choosing vertical. I prefer this to patching the option table because the merge step in the other direction also reasons in terms of top and side within each group. The two directions should agree on one rule, not on a label order. The custom-function guard in SyncPublicDuplex stays as it is: with wdmCustomFunc0 set, a public value that is neither 2 nor 3 is left alone.

The edge cases are these. With the switch off, the result is still one-sided, even when the custom function is on and the value before was 3. With the custom function on, an earlier value of 1 or an out-of-range 5 stays as it was. An earlier 2 or 3 is still rewritten from the type. Type 9 is not in any group and counts as a side binding. Types 17 and 20 behave like type 1, and 18, 19, 21 and 22 behave like 3.

The test should no longer seed dmDuplex with a fixed 2. Each case needs its own starting value, so that it shows when the value is kept and when it is overwritten. Each case also sets wdmCustomFunc0 explicitly, because the value persists from one loop iteration to the next. The table needs to cover the top types and the side types in both orientations, type 0, type 9, and the custom-function rows. The failure message should name the switch, custom, type and orientation so that a failing row can be identified. The merge tests and the sheet round-trip tests elsewhere check the reverse mapping from dmDuplex to the type.